The demo data folder test does not match what the project's formatter produces. The gtest include sits in its own group, and one expectation is wrapped over two lines. Bring the file in line with the formatter so that later edits show only real changes, not whitespace noise.

The test checks each identifier it finds in the demo data. An identifier either starts with kProjectArc, which bumps ownOids, or has to pass startsWithAny against kStandardArcs, with the found value and entry.path() streamed into the failure message. It then expects at least five files. None of that logic is in question. The file includes gtest/gtest.h in a separate block ahead of the standard headers. The formatter instead sorts it alphabetically into the angle-bracket group, between fstream and regex. The EXPECT_TRUE with its streamed message now fits within the column limit, so the formatter joins it onto one line.

I am doing this while touching the neighbouring data folder tests, which get the same include regrouping and rewrapping alongside a new refusal for a name of [Root]. Formatting this file in the same pass keeps the directory consistent. Moving the include does not change behaviour, because gtest has no ordering dependency on those headers. No new test is needed; the existing one only has to compile and pass unchanged.